The fused slot-attention forward pass and the fused GRU-plus-LayerNorm step both allocate large working buffers for every call, and every one of those buffers is zero-filled before use. The zeroing is pure overhead. The kernels write every value before reading it, so none of them depends on a cleared buffer. On large batches, or when a call overflows the reusable thread-local room, this shows up as extra memory traffic. I want those buffers allocated without being cleared first, with identical numerical results. The one buffer that is genuinely accumulated into must still start at zero.

Today `attend_fused` picks its scratch space in one of two ways. It uses the thread-local `room` vector when `work_size + own_size` fits within `kKeptRoom`; otherwise it uses a local `std::vector<double> large`. It then resizes whichever one it picked. Resizing a fresh vector value-initialises every element, so the large path zero-fills a buffer that is about to be entirely overwritten. The same thing happens in `gru_norm_fused`. `CarrySaved::kept` is a vector sized `r * (5 * w.d + 2)`, the forward scratch is a vector of `rows * 6 * d`, and the backward pass builds `gx`, `gh` and `scratch` as vectors too. All of these are written in full before they are read: `norm_rows`, `gru_forward` and `gru_backward` fill them, and `std::copy_n` fills the first slice of `kept`.

The fix is to allocate these with `std::make_unique_for_overwrite<double[]>`, which leaves the doubles default-initialised. I prefer that to alternatives such as a vector with a custom default-init allocator. It is a standard facility, it needs no new type, and these buffers never grow after creation, so a vector buys nothing. The thread-local `room` should stay a vector. It is reused across calls and only grows, so its zeroing is paid once per growth rather than on every call, and it keeps its resize-on-demand behaviour. To handle both storage kinds uniformly I will carry a plain `double* base`. It points at `room.data()` or `large.get()`, and every later use of `scratch.data()` in the function, in the `ps->kept` assignment, the `slots` offset, `xln`, and the `iterate` calls inside `for_batches`, switches to `base`. The `unique_ptr` has to stay alive across the whole `with_pool` call, and it does because it is declared at function scope.

`gy` in the backward of `gru_norm_fused` is different. I have to confirm whether `norm_rows_backward` sums into its output or overwrites it. The original code zero-fills `gy` explicitly, and I will assume that was deliberate, since the gradient is probably accumulated. I'll keep it as a zeroed vector and add a comment saying so, so that nobody "optimises" it later.

The edge cases are the conditionally sized gradient buffers. Previously, `gx.size()` and `gh.size()` were zero when `gin[0]` or `gin[1]` was null, so the accumulation loops did nothing. A `unique_ptr<double[]>` has no size, so I'll compute `nx` and `nh` explicitly with the same conditions and loop over those. `make_unique_for_overwrite` with a count of zero is valid. Pointers are still passed as null to `gru_backward` when the corresponding input gradient isn't wanted, exactly as before.

I should still check that every path through `iterate`, `gru_forward` and `gru_backward` writes each scratch element before reading it. That includes any padding or tail region in `scratch_size(p)` and the `next` buffer. Previously a stray read would have silently seen zero; now it would see garbage. I also need to check that the kept mean and sd slices in `CarrySaved` are always written by `norm_rows`. Other code reading `CarrySaved::kept` as a vector would need updating, though it is probably only used through `at`.

Tests should pin down that results are unchanged. Forward outputs and gradients of the slot-attention module and the GRU-norm step should be checked against the unfused reference. Both sides of `kKeptRoom` need coverage, so a small case and one large enough to take the heap path. The test should also cover backward calls where only one of the two input gradients is requested. Running under a memory sanitizer or valgrind would catch any read of uninitialised scratch.